The unchanged-expression memo remembers and checks every expression, even one or two tokens long. For such short expressions, comparing and copying tokens costs more than re-running the routine. The memo should skip very short expressions, and a lone operand should not go through the pair walk at all.

Today, unchanged_memo::remember and remember_output each set n_ and the tokens and stamp the epoch. remember also resets modes_ and modes_after_, while remember_output sets value_. holds accepts any n that matches. For one- or two-token expressions the memcmp and memcpy plus the mode comparison are probably dearer than walking the expression again. I'll add a MIN_TOKENS threshold of 3 in the header. holds refuses anything shorter, and both remember paths become inline wrappers that only store at or above the threshold. Gating in holds as well as at store time matters, because stale state must never produce a hit on a short expression.

To avoid two near-identical bodies, I'll merge them into one private store that takes modes and value. remember passes value 0, and remember_output passes empty modes. Separately, group_pairs_walk can return 0 at once when n is 1. The memo test that used "x" must switch to a longer expression like "x+y", or it would no longer hit.